On the partner pages and the goods page, the "导入" button is visible but always disabled, so users cannot bring spreadsheet data into those lists. The button should open the Excel import window for the page's own kind of record, and the list should show what was imported.

Today the partner page calls offerImport with only its caption. The base class turns btnPrint into an "导入" button, then leaves it disabled because the import window was not yet part of the program. The Excel import window now exists, so the page has to say how to run it. I'll give offerImport a callback that returns whether anything was stored. The base class keeps it and, in PrintRecord, refreshes the list only when the callback returns true. Each page knows its own target, so the partner page passes TfrmExcelImport::run with m_texts.importTarget. That is a new field in the page's texts struct, so every place that builds those texts needs a look to make sure it sets a target. The goods page passes the Goods target instead.

I use a callback rather than a virtual method or a bare target value. This keeps the base class free of the import window, and each page supplies one short lambda. The lambda captures `this` and calls this->dm(), which is fine because the button belongs to the page and cannot outlive it. If nothing was stored, the list is not read again. A test should check that the button is enabled, that it opens the import window with the page's target, and that the list is reloaded only after a successful import.